When a new day's push starts and no answer has told that day's quota yet, the first request is sent at full batch size and gets halved again until it fits, even though the previous day's answer already showed the quota. Also, a dry run on a day whose quota is spent still plans to send every link. The next day should start at the size learned from the last day. A dry run should plan only what the known quota allows and say the quota is spent.

Today `PushRun::run` takes the day's quota from a private `quota_known_today`. That is the last answer's count for the day, or the daily quota less what was sent. For an engine whose answers tell, nothing is known until it answers. So on a new day the first request goes out at the full limit, is refused as over quota, and is halved down to what yesterday already told us. I want the record to return the last earlier day that had a told quota. When today's quota is unknown, I cap `limit_` at that day's used plus left, with a floor of 1. I don't want to treat that figure as today's remaining quota, because the new day might differ and the engine's answer should still rule. I also move the quota lookup out as a free function so the dry-run path in `push_from_record` can use it. The dry run then plans `min(count, quota)` and, when that is fewer than count, adds the spent-quota note.

The test covers two things. On the halving day, a dry run must report "配额已用完". Then, with a fresh record area, a simulator set to a quota of 100, and the next day, a real push must contain no "超出配额", must report "成功：100条", and must record exactly one request.